The display cards for an article, a consumption booking and an expense booking show the free-text remark or comment exactly as stored. When someone typed that text with line breaks, tabs, runs of spaces, or leading and trailing blanks, the card reproduces that raw whitespace and the card looks ragged. The remark on these cards should read as one tidy run of text with single spaces. The stored text itself should stay as entered.

Right now `AnzeigeCard::article` puts `article.desc` straight into the "Bemerkungen:" row. `consumption` and `expense` do the same with `booking.desc` in the "Kommentar:" row. All the other rows are built from formatted values such as currency, units, partner names and yes/no, so the free-text fields are the only ones that can carry arbitrary whitespace into the card. I want to normalise them only where they are displayed, not when they are saved, so the user's original text stays untouched in the data.

`QString::simplified()` does exactly what is needed. It strips leading and trailing whitespace and collapses every internal run, including newlines and tabs, into a single space. `trimmed()` would not be enough, because it leaves the internal line breaks. A remark that is empty or only whitespace becomes an empty string, so the row shows nothing rather than blank space. I will apply it in all three places.

Other cards in this file, such as `stock`, may also show free text, and that still needs a look. A test should build an article and both booking kinds with a `desc` containing a newline, a tab and doubled spaces. It should then check that each card's text holds the single-spaced version and no raw line break from the remark.